A cylinder standing upright on its cap and dropped onto a triangle-list floor sinks about 7 cm into it when its cap comes down on an inner edge between the mesh's triangles. Boxes and convex hulls already land on such edges, but cylinders do not. A barrel on its cap should come to rest on a mesh floor and sink no more than the two centimetres the other landing cases allow. A barrel case should join the landing-attitude tests.

LandingContactAt returns ODE's contact as it is unless model1 is a box or a convex mesh and model2 is a triangle list. Even then it returns it unchanged when that contact's depth is finite and HoldsUp says it supports the body against gravity. Otherwise it gathers candidate contacts with FacesMet and picks the deepest one that holds the body up. For a cylinder that early check always returns true. So when ODE reports a cap-rim corner meeting an inner mesh edge as a wall, nothing replaces that contact, and the barrel sinks.

The fix is to let McdTypeCylinder into the fallback. FacesMet probably only knows box and hull corners, so it will not give a cylinder useful candidates. A cylinder has no real corners, only a circular rim on each cap. KarmaKit::HullMeshContacts already takes two models and fills up to MostFaces contacts. I will call it in place of FacesMet so that boxes, hulls and cylinders all go through one routine that tests the body's outline against the mesh faces. I still need to check that HullMeshContacts really handles cylinders, by sampling the cap rim or similar. I also need to check that it returns the same contacts FacesMet gave for boxes and hulls, so the crate and hull cases do not move. The comment above LandingContactAt should mention cylinders and the 7 cm barrel sink.

The early return on an ODE contact that holds the body up stays as it is. That keeps the log on its round, which is also a cylinder, on its current path whenever ODE's contact holds it up. In the landing-attitude test I will add a "Barrel" attitude: a Cylinder at Metre scale, axis along y, no turn. It runs with the same 2, 10 and 40 m drops, on and off the inner edges, and must sink no more than two centimetres.